The per-file check that a verified seal hands to the run can only be reached through the seal gate, so checking its behaviour means building and signing a whole package first. That check is what stops a link, or a file grown larger than when it was sealed, from stalling the run. It should be callable and testable on its own from a folder and a manifest, without changing its behaviour.

Right now ManifestCheck sits in the anonymous namespace together with InFolder. It returns a lambda that maps the requested path into the folder with InFolder, clears the output bytes, reads the file and finally hands the bytes to CheckBytes against the manifest. The only caller is MakeSealGate, and only when state.Verified is true. So every test of the link case or the grown-file case has to go through a real verified seal. I could test only through the gate, or add a test-only hook. But the check depends on nothing more than a folder and a TManifest, so the simpler fix is to close the anonymous namespace above it and make it a normal function, leaving InFolder private.

While doing that I'm renaming it SealedFileCheck, because the name now describes what it guards rather than where its data comes from. I'm also shortening the comment to the guarantee that matters. The gate call has to switch to the new name, and the function probably needs a declaration in the matching header, which I still have to check. Tests should call it directly and pin down several cases: a plain file inside the folder that matches the manifest passes, a link in a sealed file's place is refused, a file larger than its sealed size is refused without reading past that size, and the bytes are left cleared when the check refuses.